The pointer-move benchmark covers only a selection drag and a handle drag. It does not cover the case before any selection exists, while the user is aiming. Each move in that state now places the magnifier and outlines the window under the pointer, picked from a list of known windows and their controls. That makes it likely the most frequent move the capture screen handles. We need a benchmark for it on the same 3840 x 2160 screen. It should report the core's time per move and the area the platform has to repaint, with a realistic number of listed windows.

The benchmark file runs one move, then the repaint diff, through MoveAndDiff. That helper always passes button::kLeft to MouseMove, because both existing cases are drags. Aiming is a move with no button held. I'll give MoveAndDiff a buttons parameter that defaults to button::kLeft. The two existing benchmarks then stay exactly as they are, and the new one passes 0.

For the aiming case the session needs something to aim at. The aim state keeps its candidates in selection.aim.elements, and each entry is a rectangle plus a parent index, with -1 for a top-level window. I'll fill in 200 windows laid out in a 20-wide grid of 180 x 200 rectangles. Each window gets five stacked child controls whose parent index points back at it, so the lookup has to walk a list of real size and pick between nested candidates. Before timing starts I'll do one move to 1,1 with no buttons. That way the first timed move is not also the one that first brings up the magnifier or the outline.

Inside the loop the pointer walks diagonally from 1500,900 and wraps after roughly a thousand steps. It crosses grid cells and the gaps between them, so the outlined window changes only some of the time, and the repaint counter averages over both kinds of move. The counters match the other benchmarks: repaint_px_per_move and screen_px. This benchmark does not check correctness. The tests for the click selecting the window under it and for the double-click falling outside it carry that. What this pins down is the cost of a plain aiming move: the magnifier fill, the hit test and the changed-area diff.